The editor has no way to copy, cut or paste nodes. Users want Ctrl+C, Ctrl+X and Ctrl+V to take the selected boxes, including everything inside any subpatches they contain and the cables between them. Pasting should bring back independent copies, so whole groups can be duplicated without rebuilding them by hand.

EditorState holds the canvas model, the selection, the subpatch entries and the File menu state, but it has nowhere to keep what a copy took. A copy has to survive across frames until a paste, so it belongs in the GUI thread's single editor record. What a copy takes (nodes, nested subpatch contents, cables, box positions and subpatch entries) is the same set of records a patch document already holds. So I keep a PatchDocument as the content instead of inventing a parallel structure, and I include patch/document.h. That also lets the paste run through the same merge path that loads documents and remaps node and subpatch ids. Paste needs to know whether anything was ever copied, so a valid flag defaults to false and a paste does nothing while it is clear.

Beyond this header, I still need to add the clipboard handling itself and call it once per frame from the end-of-frame shortcuts. Its errors should be logged the way undo errors are. Edge cases: the copy must take whole nested subpatches and only the cables inside the selection. Pasting a container must give fresh subpatch ids, so the copy does not share its inside with the original. A test should group two cabled boxes with Ctrl+G, then copy and paste the container, and check that there are two containers standing for different subpatches, each with its own boxes.